The typed-text tests for the record conversion are not laid out the way the project's formatter lays them out. Adjacent string literals share a line, and long expectations and calls are wrapped by hand. Running the formatter over the file rewrites a lot of it, so every real edit to these tests carries unrelated layout noise, and a formatting check would flag the file. I want the file in the formatter's own layout with every expected string, byte and notice exactly as it is now. This is a layout-only cleanup, and the test cases must keep checking the same things.

The test file checks how typed text becomes record text. TypedTextForRecord-style cases sit in a table of TypedCase entries, and TypedLinesForRecord is checked for multi-line notes. Each case holds a UTF-8 input, the RefusedCharacters mode, the reserved separators, whether the text is accepted, the code page 1252 bytes expected, and the Italian notice. The content is right. The problem is only layout. Several entries put two adjacent literals on one line, such as "Servizio a L\xF3" "dz e Gyor". Notice concatenations hang under kField with a hand-chosen indent. EXPECT_EQ and EXPECT_FALSE calls are broken at places the formatter would not choose. A formatter pass rewrites all of it.

The split literals are the one thing I have to handle carefully. "L\xF3" followed by "dz" is not a style quirk. Written as one literal, \xF3d would be read as a longer hex escape, because d is a hex digit, and the expected bytes would change. So the literals must stay separate. The formatter puts each piece of an adjacent pair on its own line, which looks odd but keeps the bytes. The same applies to "L\xF3" "dz ", "L\xF3" "dz  ", the quoted "\"L\xF3" "dz  \"" at the end of a notice, and "Consegna a L\xF3" "dz" inside the vector of expected lines. I will not merge any of them or rewrite them with a different escape just to get a tidier line. That would be a content change hidden in a layout pass.

I could hand-tune the wrapping to look nicer, or turn formatting off around the table. Both would leave the file out of step with the formatter again, and the next person to run it would get the same churn. Accepting the formatter's output is the only choice that stays stable. That means `kField +` on its own line with the pieces indented below it, `kRefused` dropping to its own continuation line, short entries pulled up to fill the column, and the long EXPECT_FALSE call moved whole onto the next line after the open parenthesis.

Other test files have the same literal pairs and hand wrapping, in the lines window, element notes and editing session tests. I probably want those and the grid cell delegate's TypedTextForRecord call in the same pass, so the formatter leaves the whole tree alone. While there, the expectation on the header-text warning should carry its field name, "Campo \"Destinazione merce\": ", as a prefix. The comment in ConvertTypedText claims a reserved character is "left out as well" at that point, and that part should go, so the comment describes only the '?' marking. Whether that comment is still accurate about the loop below it needs a look as I trim it.

Edge cases are all about string identity. Implicit concatenation across lines must produce the same bytes as before. No escape may be newly adjacent to a hex digit. The exact quotes, colons and spaces in every notice must survive the rewrap, including the two spaces in "dz  " where both separators become blanks. I will compare each rewrapped literal sequence against its old one rather than trust the visual layout.

The tests themselves are the check. They should still assert the same accepted flags, the same record bytes, the same lines for the Polish and Chinese notes, and the same notice texts. If any expectation changes meaning, the test would start failing on the unchanged conversion code, and that would expose a slip. A clean formatter run over the file afterwards should produce no further edits.